The Name Server tab's "&Test" button does nothing today: button 2 only acts on the Log tab, so there is no way to try out the configured name servers from the main form. Pressing it on the Name Server tab should open the name-server tester modally. While the tester is open, F1 and the help buttons should bring up the tester's own help page and not the Name Server tab's. Once the tester gives its context back, or the user picks another tab, help should follow the current tab again, as it does now.

Right now Mainform's help context is a pure function of the tab. HelpContext() returns HelpContextOf(currentTab_), and OpenHelp opens that tab's page, or the index while the window is hidden. The window interface has hooks for the log settings dialog and the log window, but it has nothing for a tester. ButtonClicked case 2 only reacts on kLogTab. So the tester has no entry point, and even with one, a dialog would have no way to tell F1 which page to open.

I'll add a pure virtual OpenTester to MainformWindow and call it from case 2 when currentTab_ is kServerTab. The view builds the tester form and runs its dialog. For help, the tester shouldn't depend on all of Mainform, only on a small interface it can set a context on and open help through. So Mainform becomes a final HelpHost, with HelpContext, SetHelpContext and OpenHelp as overrides. The context is stored in a helpContext_ field, where -1 means "follow the tab". I prefer that over a stack of contexts. The tester already saves the context it finds and restores it when it closes. If SetHelpContext maps a value equal to the current tab's context back to -1, restoring correctly returns control to the tab. TabSelected also resets helpContext_ to -1, so a stale dialog context can't outlive a tab change.

Edge cases: the hidden-window branch of OpenHelp should still win and open the index. Button 2 on the System tab must stay a no-op. The window_ null check stays for both branches of case 2. Messages() moves to a const accessor, and Session probably gets its own Messages() too. The view needs a ServerPage, tester includes, and status text for the server page's widgets. The test FakeWindow has to implement OpenTester and count calls.

The test should pin down the exact sequence of opened help pages. It expects the System page, then the Name Server page, then tester.html after SetHelpContext(kHelpTester), then the index while hidden, then the web page. It should also check that button 2 on the System tab doesn't open the tester and that it opens exactly once on the Name Server tab.